While the editor is busy with a step, mouse and pen input on the image is thrown away. A drag can lose its release and stay stuck down, and a stroke skips the positions that arrived meanwhile, so clipping and drawing go wrong. The platform may also merge fast mouse moves. Input on the image should instead reach the stroke, in order and complete, once the step ends.

Today the event filter groups mouse presses, releases, double clicks and moves with wheel and shortcut events, and probably swallows them all while busy_ is above zero. For the image that is wrong: a dropped release leaves leftDrag_ set, and dropped moves mean a stroke jumps between distant points. The clipping test with a dozen short moves should show this. I want to keep dropping input to other widgets while busy, but queue the viewport's events. I will clone each one into a deque, accept it so a pen event yields no synthesized mouse event, and replay them one by one through sendEvent after the last TBusy ends. The replay has to mark the event it is sending, so the filter lets that one through instead of queuing it again. Once anything is queued, later input has to queue behind it even if nothing is busy, or the order breaks.

Events on the window itself, which is not a widget, must pass untouched so Qt's record of which buttons are down stays right. Tablet events need the same holding. If a replayed handler starts a step of its own, the loop stops and the TBusy destructor schedules the rest. Separately, X11 turns on move compression at startup, so the paint area should turn Qt::AA_CompressHighFrequencyEvents off. The test should check that every pixel from 55 to the last move stays blue when clipping.